Tavrick shows every text in English, whatever language the user's system is set to. Translators cannot help until the app picks up their work. It should show the user's language wherever a translation ships with it, and fall back to the English texts otherwise.

Right now main sets the application names, the Fusion style and appearance, and then goes straight into the command dispatch. No translator is ever installed. Because of that, the translate and tr calls spreading through the other sources can only ever return the source text. The fix belongs in main. I'll load a QTranslator for QLocale() using the base name "tavrick", the "_" separator and the ":/i18n" resource prefix, and install it only when the load succeeds. A failed load then leaves the English texts in place. The translator has to be installed before Appearance::follow and before any window is created, so it has to sit early in main. It also has to live for the whole of main, so it is a local object rather than a temporary.

The compiled .qm files probably still need to be built and added under the ":/i18n" resource path, and that needs a look in the build setup. Some strings, such as the counted units in PreferencesLogic, still go through untranslated QStringLiteral. A test should check two things. With no matching translation, the texts stay English. With a locale that has a shipped file, a known string comes back translated.